The remedy panel that opens when a rule's result is double-clicked feels loose and too tall. Its text only becomes separate paragraphs where there is a blank line, and the line-height is generous. The closing sentence, which says these remedies are customs, looks the same as the advice above it. I want each line of a remedy to read as its own compact paragraph. The closing customs note should be visibly quieter. The panel should be shorter, so it sits better over the analysis page without hiding more than it needs to.

Today `RemedyPanel::open` splits the body on blank lines (`"\n\n"`, skipping empty parts). It escapes each chunk, turns any remaining single newline into `<br>`, and wraps each chunk in a `<p>` with an 8px bottom margin and 150% line-height. Text written one sentence per line therefore comes out as a single paragraph held together by line breaks. There is also no hook for giving the final customs line a different look. The frame is a fixed 560×300 at y=120, which leaves a lot of empty space for short texts.

I'll split on every single newline instead, still skipping empty parts. Blank lines then simply vanish, so the result is the same whether a text was written with blank lines or not. Each line becomes its own `<p>` with a tighter 6px bottom margin, and escaping is kept per line. I could have kept the blank-line split and styled only the last chunk, but that would make the look depend on how each text was authored. The last line gets the muted colour `#8a6a3a` only when there is more than one line. That matters because the fallback body ("无需化解" for a result that isn't bad) is a single sentence and should stay in normal ink. I'll also add a short comment stating this intent.

The panel drops to 560×236 at y=124. The text, title and close-button geometry is already derived from `size`, so those follow without further edits. The text area shrinks to 152px high, so the longest remedy texts still need a look to check they fit, or at least scroll acceptably. The test that matters is the one requiring every rule that can mark a day bad to have its own text ending with the customs line. That is what makes styling the last line as the customs note correct.